Scanning to the end of a JSON string costs too much near the end of a line. When fewer than 64 bytes remain, the scanner copies them into a zeroed block before it looks for quotes and backslashes. On short lines that copy is paid on nearly every string. It also runs for an empty line that may have no storage at all, which hands memcpy a null source. I want the tail to be scanned without that copy where it can be, with identical results. I also want callers to be able to put their own short-string fast path in front of the block scanners.

Today `string_end_tail` handles any remainder shorter than 64 bytes the same way. It zero-initialises a 64-byte aligned block, copies `end - p` bytes into it with `__builtin_memcpy`, and runs `sse2_masks` on the block. Zero bytes are neither quotes nor backslashes, so the padding adds no bits, and `closing_quotes` with the carry picks the first unescaped quote. That is correct but does two things I dislike. It pays a stack copy for every tail, including tails of 16 bytes or more that could be read directly. And when the remainder is empty, `p` may be null for a line with no storage, and passing a null source to memcpy is undefined even with a zero length.

For tails of 16 bytes or more, I will read the bytes in place with 16-byte loads. I step through whole chunks while `at + 16 <= size`, then take one last chunk that ends exactly at `end`, shifted by `size - 16`. That last chunk overlaps the bytes already read, but those bytes give the same bits at the same positions, so OR-ing them in changes nothing. No load reads past `end`, and no bit at or beyond `size` is set, which is exactly what the zero padding guaranteed. Since `size` is below 64, every shift stays below 64. The `BlockMasks` fields already hold 64 positions, because `sse2_masks` fills them from a 64-byte block. Below 16 bytes I keep the zeroed-block copy, which is the only way to avoid over-reading, and I skip the memcpy when `size` is 0. I considered a masked or page-aware over-read instead, but the overlapping last chunk is simpler and stays within the line.

The second need concerns the entry points. `find_string_end` currently does its own 16-byte probe before dispatching to `string_end_kernel()`. `find_quote_or_backslash` is likewise the only name callers can reach. The string reader now wants to classify 32 bytes once, using quote, backslash and high-byte bits, and fall back to the block scanner past that window, or from the start when fewer than 32 bytes remain. So I will rename these two to `find_string_end_blocks` and `find_quote_or_backslash_blocks`, and drop the inline 16-byte probe from the former. The fast path then belongs to the caller. Other callers, such as `skip_value_general`, still call `find_string_end`. That name probably needs to live on as a thin wrapper, likely in a header, that keeps a short-string fast path and then calls the block version. I still need to check where it ends up and that the non-x86 build (`string_end_bytewise`) is wired to it too.

Edge cases to keep in mind are these. A tail of exactly 16 bytes takes one whole chunk plus a last chunk that is the same chunk. Tails of 17 to 31 bytes overlap heavily. A quote preceded by a backslash at a chunk boundary must stay escaped, which holds because `closing_quotes` sees the merged 64-bit masks rather than chunk-local ones. The carry from a previous block must still apply to the first tail byte.

Tests should compare the scanner against the bytewise reference over every tail length from 0 to 63. They should include quotes and runs of backslashes at each position, especially across the 16-byte boundaries and in the overlapped region. They should also cover an empty line whose data pointer is null. With this change the scan should return `end` for such a line and not crash.